The code base mixes formatting styles. Trailing comments are aligned by hand with uneven padding, short one-line functions are sometimes split across four lines, and some long lines run well past the others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced format across the project, including this test-double header that records dialog requests and hands out canned answers.

In this fake dialog class, two groups of members carry trailing comments. The recorded requests are Messages, Errors, Questions, QuestionWarnings, Prompts and FileRequests. The queued answers are ConfirmAnswers, InputAnswers, FileAnswers and PrinterSetupAnswers. Each group's comments were aligned by hand, with several spaces of padding that line up only loosely. Everything is being reformatted project-wide by a formatter. Elsewhere that means short function bodies collapse onto one line, long expressions wrap with hanging indentation, and trailing comments sit one space after the longest code in their block. Here that means realigning each block's comments to a single space past its longest declaration, which is FileRequests in the first block and InputAnswers in the second.

I won't touch any declaration, type or comment text. The ModalAnswers deque and its explanatory comment already fit the style and stay as they are. The fixed column is decided by the formatter's alignment rule, not by hand. I'm not adding exceptions, because the point is that future edits keep the same layout automatically. No behaviour changes, so the existing tests that use this fake should still compile and pass unchanged. The useful check is that running the formatter again produces no further changes.